When one run of the tool takes several keys from the same PKCS#11 token, each key loads the module again, opens its own session and logs in again. That means repeated logins, possibly repeated PIN handling on the token, and another module initialisation while the first is still live. Keys from one token within a run should share one loaded module and one logged-in session, so the run logs in once. Separately, when a module cannot list its slots, the error should name the URI being resolved, so the user can tell which key failed.

Today `LoadModule` always `dlopen`s the path, calls the module's initialisation and hands back a fresh `TokenModule`. `OpenTokenSession` then finds the slot, calls `C_OpenSession` and runs `Login` every time. Nothing remembers what is already open. A run that signs with two keys on one token therefore initialises the module twice, and the second call probably gets an "already initialised" return. The existing comment "Whoever initialised it first finalises it" already accepts that case. The run also opens two sessions and logs in twice. The duplicate login is the visible cost, and it is what I want to remove.

I want reuse, but I don't want a process-wide strong cache that keeps libraries loaded and sessions logged in until static destruction. The order of teardown there is hard to control, and finalising a module during exit is fragile. So I'll keep a small registry in an anonymous namespace. It holds weak pointers to every module and session opened. Anything still alive elsewhere gets found and shared, and nothing is held longer than its users need it. On top of that, the registry holds strong references only while a `TokenSessionsKept` object exists. The run constructs one, so a key that is released before the next one is opened does not take its session down with it. The keeper is a counter, so nested keepers work. When the last one goes, the kept sessions are cleared before the kept modules, so sessions close before their module is finalised. Callers that sign still have to create a `TokenSessionsKept` around their work. That lives in other code and needs a look.

To find a module I match on its path, which means `TokenModule` has to record it. To find a session I match on the same module pointer and the same slot, after `FindSlot` has resolved the slot for the new request. A URI that names the token differently still lands on the shared session as long as it resolves to the same slot. When a match is found, the freshly built `TokenSession` is discarded without ever calling `C_OpenSession`. I need to check that its destructor copes with having no handle. `Login` on the shared session returns early if `loggedIn` is already set. That covers a second key on a session that is already logged in. It also covers a first key that did not need login followed by one that does, because then `loggedIn` is false and the login goes ahead.

Edge cases. Expired weak pointers stay in the vectors and are never pruned. That is harmless for the handful of keys in one run. The registry has no locking. I believe token access happens on one thread, but that needs a look. A module whose initialisation failed is still registered, which matches how it is returned today. A later request with a different PIN for an already logged-in session will not log in again. I accept that within a single run.

While I'm in `FindSlot`, the "cannot list its slots" message gets reworded to say the module cannot list its tokens for the URI, and it now includes `uriText`. The user then sees which key triggered the failure, alongside the module name and the reason from `NoTokenReason`.

A test should run several keys of one SoftHSM token inside one keeper and pin down a single login, or at least a single open session. It should check that after the keeper ends, a new run opens the token afresh. It should also check that a slot-listing failure message contains the URI.